The CLI's port-run code carries its failures in several shapes. Opening a port returns an optional string. The run-after reset sequence is re-parsed from text at runtime, and its parse error is dropped unread. A failed output file travels as a bare string on the command record. Every caller then has to turn these into the status the run reports. Failures should instead come back already classified, as the same status type the rest of the run uses. The fixed modem sequences should be used directly, so nothing can silently fail to parse. Behaviour and messages seen by the user should stay as they are.

Today OpenPort returns std::optional<std::string>: nothing when the port opens, and otherwise a message naming the port, its device path when that differs, and the reason. RunOnPort then wraps that message as TIspStatus::Make(skPortFailed, ...). The kind is chosen at the call site even though only OpenPort knows the failure is a port failure. The output helpers are moving the same way: OutputConflict now returns skUsage and WriteWholeFile returns skOutputFailed. So I want OpenPort to return a TIspStatus too, Done on success and skPortFailed with exactly the same text on failure. The caller then checks !opened.Ok() and assigns the status to facts.work as it is. The message must not change, since the wrapping only moves.

The run-after step is the odd one. It calls ParseModemSteps(kRunAfterReset, problem) and dereferences the optional without looking at problem. It only works because the text happens to parse. The new CliArgs test builds its expected vectors from std::begin(kRunAfterReset) and std::end(kRunAfterReset), and from kDtrRtsEntry in the same way. That tells me these constants are now step arrays rather than text, probably fixed-size arrays of TModemStep. So the modemLines lambda should take std::span<const TModemStep> instead of a const vector reference. Then args.bootEntry, which is still compared as a vector in the test, and kRunAfterReset both convert to it, with no copy and no parse. I prefer that to keeping the vector parameter and building a temporary vector from the array: the span says the lambda only reads, and it accepts both sources. This file may need the span header if it is not already included, which I still need to check.

The command record changes as well. TCommandRun has had a fileProblem string, and an empty string meant all was well. I plan to make that member a TIspStatus named output, presumably filled straight from WriteWholeFile's result. The check then becomes !command.output.Ok(), and Unwritten gets command.output.detail, so the user sees the same text. The TCommandRun definition and the read command that fills it have to change in step. The aggregate initialiser {args, run.image, terminal, session, facts, {}} should still default it. I need to confirm that a default-constructed TIspStatus counts as Ok. If it does not, every command run would wrongly report an unwritten file. That is the edge case I most need to check.

Elsewhere, every caller of OutputConflict that tested the optional has to test .Ok() instead. Those callers can probably hand the skUsage status on directly rather than wrapping it. The header drops <optional> and includes the status header.

The tests should pin down the kinds. OutputConflict gives skUsage for an alias of the image, for a link to another output, and for a port's device, and Ok for a new file. A boot entry that is not dtr-rts or a valid step list is a usage error that names the bad step. Both of these are already covered by the test changes. A port that cannot be opened should still conclude at stOpen with skPortFailed and the same message. A run with --run-after should still apply the reset sequence after a good command.